When the project is built with clang and the address sanitizer, the isolated line evaluation still caps its address space. The sanitizer reserves far more address space than that cap allows, so sanitized clang builds fail. The memory cap should be skipped under the sanitizer on clang too, as it already is with gcc.

Inside Evaluate, the isolated child sets RLIMIT_CPU and then caps RLIMIT_AS at IsolatedMemoryLimit. The RLIMIT_AS step is already skipped when __SANITIZE_ADDRESS__ is defined, because the address sanitizer reserves terabytes of address space up front. That macro only comes from gcc, though. Clang reports the sanitizer through __has_feature(address_sanitizer). So under clang with the sanitizer, the cap still gets applied, and the sanitized child probably cannot set up its shadow memory.

I plan to work out the sanitizer state once, near the top of the file, into a single HALVO_ADDRESS_SANITIZER macro that is always defined as 0 or 1. The guard then becomes a plain test of its value. The __has_feature check has to sit in its own nested #if under defined(__has_feature), since compilers without that builtin would fail to parse it in the same expression. Defaulting the macro to 0 keeps normal builds applying the memory limit exactly as before. The CPU limit stays unconditional. A clang sanitized run of the isolated evaluation tests should now pass, and a plain build should still enforce the address-space cap.